Converting a PowerPoint 97–2003 file holds far more in memory than the text it yields. The reader keeps every line of the slide list as wide text, collects the whole result in one more wide string, and then hands it on to be encoded, which copies it again. On large presentations with a lot of slide-list text, peak memory grows several times over the text size. The converted text must stay exactly as it is today, line order and character mapping included, but memory use should no longer scale with all slide-list text plus several full copies of the output.

Today `Extract` does two things that grow with the document. First, `CollectAtom` stores each slide-list line as its own `std::u16string` inside `slideTextEntries_`. That widens every `TextBytesAtom` byte into two bytes, and every line costs a heap allocation. Second, every emit goes into `output_`, which is moved into the caller's `std::u16string`. The caller then encodes that string, and on the encode side there is a line-break-converted copy plus a byte string. `entriesByPersistId_` is a lookup from persist id to a vector of entry indices, so each id also gets its own small vector.

For the output, the fix is to take a `TextEncoder&` and append to it as text is produced. The encoding path is moving to that same incremental encoder, so the whole wide result no longer needs to exist at once. `Emit` keeps its limit check against `outputLimit_` by counting units in `unitsEmitted_`, and the `INT32_MAX / 2` check still runs at the end. `Extract` now returns 0 rather than a byte count, because the encoder produces the size. The `kNoText` and missing-document paths just return 0, since nothing has been appended.

For the slide list, I record where each text atom lies instead of holding its text. I keep the raw atom bytes, not widened, in one flat buffer until that buffer reaches 64 KB. Any atom that does not fit whole gets only its stream offset and length. When an outline reference asks for that line, I read the atoms again from a duplicate of the document stream. The alternative of always re-reading would cost seeks on the common small file, and always keeping the bytes would leave the original problem in place. A duplicate stream is needed so the main walk's position is not disturbed. The stream side gains `Duplicate`, which shares the sector map rather than copying it. Lines become flat too: `lineStarts_` indexes into `textAtoms_`, and each entry stores only its persist id and `firstLine`, so `LineCount` comes from the next entry's `firstLine`.

The persist-id lookup becomes a sorted vector of (persistId, entry) pairs searched with `lower_bound`. The sort breaks ties by entry index, so several entries with one id still emit in list order, as the old per-id vectors did. Since entry indices are stored as `uint32_t`, more entries than `UINT32_MAX` must fail.

There are several edge cases. An atom's `recLen` can claim more than the stream holds, so the length to re-read is clamped to what remains of `documentSize` from the current position, and to `INT32_MAX`. A zero-length result records no atom. Re-reading goes in even-sized 32 KB blocks so a UTF-16 unit is never split, and a short or failed read ends that atom quietly. Each block is decoded through the same per-atom conversion (CP-1252 or little-endian UTF-16) that the kept bytes use. An atom that is not kept is not read during collection, so the walk probably just skips its body as before; I should confirm that.

The test should build a slide list whose first line is small and whose referenced line pushes past the 64 KB kept budget. It should cover a line made of several mixed atoms, a wide atom longer than one block, byte atoms containing 0x80 that must come out as the euro sign, and two large byte atoms followed by a small one, so kept and re-read atoms mix within a line. It should also check that the small first line still prints after the large one in reference order, whether the stream sits in the mini stream or in regular sectors.